The barcode layout source does not follow the project's formatting style. It has one-line function bodies, switch cases with the statement on the same line as the label, and some calls that run past the usual line length or wrap aligned under the opening parenthesis. Running the formatter over the file would rewrite many lines, so any real edit here ends up mixed with unrelated layout churn. I want this file, and the barcode files that go with it, to match what the formatter produces. Behaviour must stay exactly the same.

In layoutBarcode the geometry is right; only the layout of the source text is off. isUpcEan has its whole body on one line. The text-placement switch puts LeftOf, RightOf and default each on a single line with their break. Three clampedRect calls that append bearers and bars either wrap their last argument under the open parenthesis or, in the add-on case, run onto one overlong line. These are probably the spots the formatter rewrites. A run of it would show that nothing else in the file moves.

I could keep the current look by switching the formatter off around these regions, or by relaxing the settings so short case labels and short functions may stay on one line. Both options spread the exception to every other file and leave the style inconsistent. It is simpler to accept the formatter's output. That means a braced multi-line body for isUpcEan, each case statement and its break on their own lines, and the long append calls broken straight after append( so the whole clampedRect call sits on the next indented line.

The main risk is changing meaning by accident, so I check that each expression keeps its operands and order. The second bearer still starts at barTop + 3 * b + std::max(0, barHeight) and is 3 * b tall. The add-on bar height is still std::max(0, bottom - addOnTop). The normal bar still adds guardExtra only when e.guard is set. Every case keeps its break, so no fall-through appears, and Above still sets top from l.area.top(). The companion files need the same treatment: the symbology switch in the encoder, the Code 93 width table, and the layout test, where trailing comments get realigned and one long EXPECT_EQ is wrapped.

No new test is needed, because nothing observable changes. The existing layout tests, such as NarrowBarWidth, MarginsCentringTextLineAndGuards and BearerBarsOfInterleaved2of5, should pass untouched in substance. They pin down bar, bearer and text rectangles, so a slip while reflowing an expression would show up there. Running the formatter again afterwards should produce no further changes.